The grid and render tests only cover the capped block count. Two behaviours have no direct test. One is the uncapped one-thread-per-item block count, including counts near 2^64. The other is the particles × copies × samples work total that ekRender computes before splatting. When that total passes 64 bits, ekRender should fail and leave a clear reason in the context's last error. A silent failure or a wrapped count is not acceptable. Both behaviours need to be pinned down by tests.

Right now, blocksForMultiprocessors does the round-up itself and then caps the result at 32 blocks per multiprocessor. The splat-work check is a private helper inside the render file. It computes (repopulation + 1) × samples per particle. On overflow it returns false, and the caller then has to choose what error to set. I want the round-up split out as blocksCovering, returning uint64_t with no cap. The capped path becomes min(blocksCovering, cap), so both share one wrap-safe division that avoids n − 1 + blockSize. I also want to move splatWork into namespace ek in the context file. It will take the context, use itemsPerParticle from the sampling header, and write the error itself. Tests can then reach both, and ekRender gets its reason text from one place. The render call site has to follow the new signature.

The grid test should check several blocksCovering results. Zero still gives one block. 1000000 at 256 gives 3907. UINT64_MAX gives UINT64_MAX / 256 + 1, which shows there is no wrap and no 32-bit truncation. For splatWork I'll use a CPU context with repopulation 2 and samples 4, which makes 12 items per particle. Zero particles must succeed and set work to 0. The test must also pin down where overflow starts. UINT64_MAX / 12 must pass, leave the work value exact and keep the error empty. One more particle must fail, and the exact "too many samples (particles x copies x samples exceeds 64 bits)" message must appear in ekLastError.